OnSendData reports however many bytes one network write happens to take. Depending on whether data passed through the send queue, a large send can show up as one big count or as several counts, so handlers that track progress see uneven, unpredictable numbers. Sent bytes should always be reported chunk by chunk at the queue's chunk size. For example, sending 4000 bytes should report 1460, 1460 and 1080.

Today ReportSent raises OnSendData once with the whole count, and TryToSend calls it with n, the total one gather-write accepted. That total can span several queued chunks, so a handler sees whatever size the network took at once. I want the event to follow the queue's chunks. In TryToSend I will record, while draining send_queue_, how much was taken from each front chunk, at most one entry per gathered chunk, which is why a kMaxGather-sized array is enough. I then report each entry separately. ReportSent itself will also split any count it gets into pieces of at most kChunkSize. That covers other callers that pass a larger figure, such as bytes the network takes straight away without queueing. I could split only inside ReportSent, but then a partially drained chunk followed by a full one would be cut at kChunkSize boundaries and not at the real chunk edges.

A handler may close or free the socket partway through. So after every single raise I check StillAlive and the handle, and I stop the moment either changes. The test should pin down two things. After a large queued send, the largest reported piece is 1460 and the pieces add up to the payload. A direct 4000-byte send must report exactly {1460, 1460, 1080}, and the peer must still receive all 4000 bytes.